Chat records that wait for the store can lose the customer's read state. When the customer's read receipt for one of the agent's own messages arrives while that record is still unkept, nothing records it. At exit, every waiting record is written unread. The agent's sent messages should be stored read if the customer read them while they waited, including when written at exit. Customer messages written at exit should still be stored unread, and read receipts should go only for customer messages the agent saw.

Today `WriteUnkeptBeforeClose` writes the waiting records through a lambda that clears `row.isRead` on every row before `TryInsertRecord`. That is right for a customer's message: the link is closed, no receipt can leave, so it should stay unread and be receipted when its chat opens at the next sign-in. For the agent's own message it is wrong, because its read state is the customer's word and not ours to reset. The other write paths decide whether to send a read receipt from `RowToWrite(entry).isRead`, which today is true only for a seen customer's message.

I want the unkept records to remember a customer's receipt for a waiting message, and the rule about which side a row belongs to kept in one place. I could put a `fromId` check into the exit lambda, but that repeats the customer test that `RowToWrite` already makes. So I would rather tell `WriteAll` and `RowToWrite` whether receipts can still leave, and go back to `InsertInto(*db)` at exit. Once the agent's rows can be written read, `RowToWrite(...).isRead` no longer means "owes a receipt". Left as is, it would send a receipt for the agent's own message. So the receipt check in `WriteUnkeptRecords` and `WriteUnkept` needs its own predicate: the entry was seen, and it is the customer's.

A table test should cover each case. A seen customer's message is written read normally and unread at exit, but it still owes a receipt. The agent's own message is written read only after the customer read it, at exit too, and it never owes a receipt. A window test that exits and reads the file should check the stored `isRead`.